The Cogs in level tests drive the dialog by calling widget setters: the row is chosen with setCurrentRow, and a value is "typed" with setText plus setModified. No user does either. A real mouse click on another row, or real keystrokes into a value field, can take a different path through focus changes, editing-finished handling and selection signals. Those are exactly the paths where a half-typed value could be lost or land on the wrong cog instance. The tests should select and type the way a user does. They also need a case pinning down that a value typed into one instance survives a click on another row and stays with its own instance.

Today Select calls setCurrentRow on the kCogsList control, and Type writes straight into the value QLineEdit and marks it modified. Both skip the mouse press, the focus change from the edited field to the list, and key events. The dialog's logic for committing a pending value when the user moves to another instance is probably triggered by focus-out or editing-finished. In that case the current tests never exercise it. A programmatic row change may even reach the dialog before it has seen the edit at all, so the tests prove less than they seem to.

The project's widgets/ItemInput.h has helpers that deliver real input. Other dialog tests use ClickRow, ClickTreeItem and TypeInto, so I'll use them here too rather than hand-rolling QTest events in this file. Select becomes a click on the row, checked to have landed. Type becomes TypeInto on the field. Both first assert the control exists, so a missing widget fails cleanly instead of crashing. Keeping the helper names means every existing test but one switches to the realistic path without being edited.

The new test types "Ab" into value row 4 of the first instance, then clicks row 1, the second fourteen.cog. After the click the title must read "Cogs in level - 2", value 0 must show that instance's own "9", and value 4 must be empty. Clicking row 0 goes back: the title reads "Cogs in level - 0" and value 4 shows "ab". Pressing kApplyNow must then store {"1","2","d2","d3","AB"} on m_cogs[0] and leave m_cogs[2]'s values untouched. The level must pass LevelIsSound, and one undo must restore the snapshot taken before the edit. The shown "ab" and the stored "AB" are the dialog's own case handling, probably, so the test simply records them.

One edge case needs care. DamagedCogsAndLevelFilesHoldEveryButton types into value row 13 even in cases where that field is disabled. Real key input cannot reach a disabled QLineEdit, so TypeInto would probably fail or do nothing there. That would hollow out the point of that branch: text forced into a field no user can edit must never reach the level. So when the field is enabled I type for real. When it is disabled I keep the old setText and setModified fill, with a comment saying it happens behind the window's back. The assertion that nothing leaks stays meaningful either way.

Other dialog tests are moving to the same input helpers. Those are separate files, though, and nothing else in this file needs changing. The included header is the only new dependency. The test should pin down three things: a pending value commits to the instance it was typed into, never to the newly clicked one; the clicked instance shows its own values; and the whole apply is still a single undo step.